On PostgreSQL, a grid opened on a "union all" statement ordered as a whole takes far too long to show its first rows. This is worst for a register of every row. The grid reads the statement a page at a time, but the server still sorts every row of every branch before it returns the first one, so a small first page costs as much as the whole result. The first page should arrive about as fast as the bare first rows of the same statement. Paging must still never repeat or skip a row, even when rows tie on the sort key or another desk changes rows while the clerk scrolls.

Today `statementShape` scans the words outside parentheses and quotes. When it meets `union`, `intersect` or `except`, it marks the statement as not one table and forgets any order it has seen. A trailing `order by` then sets `ordered` again. `totalOrder` appends every output column by position to that order, so pages never tie. It needs only a column count, which `pagedColumns` probes once per statement text. The page statement wraps all of this in an outer limit and offset. For a union, PostgreSQL has to build and sort the whole union before the first row comes out, so the page limit saves nothing.

My plan is to rewrite only a plain `union all` of at least two branches with one order over the whole. Each branch becomes a subquery ordered by the same keys plus every position, and limited to offset plus limit rows. Every row of a page is among the first that many rows of its own branch, in that branch's order. With a limit the server can take each branch's first rows along an index. The outer union keeps the statement's own order, followed by the positions. Because the inner and outer orders are the same total order, cutting each branch does not change which rows a page holds. I could instead push the page's offset into the branches as well, but that is wrong: the offset counts rows of the merged result, not of any single branch.

The order's keys must be rewritten as output positions. A key names the union's output columns, and those names come from the first branch. A later branch may have no such name, as with a bare `0` beside `0 as F_tie`. So the probe has to return column names, not a count. `pagedColumns` becomes `pagedFields` and caches the list. A key may be a position or a column name with an optional `asc` or `desc`. Anything else is left alone and the statement is paged as a whole, as it is today. That covers expressions, `nulls first`, a collation, and a name carried by two columns.

Some edge cases. A `with` clause defines names for the whole statement, so splitting it into branches would break them; any `with` turns the rewrite off. So does a plain `union`, `intersect` or `except`, since they deduplicate or compare across branches. An `order by` inside a branch, or a branch wrapped in parentheses, sits inside parentheses, so the scan never treats it as the final order. A statement with its own `limit` or `for` is already not pageable. Reading to the end passes a limit below zero. The branch limits then bind a NULL bigint, which PostgreSQL reads as no limit.

The branch limits are named parameters, one per branch, and must be bound wherever a page is read. `openPaged` and `fetchPage` each bind the parameters and page values by hand today, so I want one `bindPage` that binds the statement's values, the offset, the limit if there is one, and every branch limit. The number of branches is kept in a new member, `m_pageArms`, which `totalOrder` sets, and the header needs the new declarations. The register benchmarks should open the grid with the window's real columns, so the timing matches what the clerk sees.

The test for rows changed by another desk should add a union of two interleaved branches whose rows all tie on the order's key. That forces the position tie-break to do all the work across the branch limits. The test must also scroll page by page instead of fetching everything at once, so the branch limits actually move with the offset. It should check that no name appears twice, that every expected name is present, and that name-ordered results come out sorted.